Dorvik's exchange with the host can go wrong in several quiet ways. After any reply is sent, it lets the host have the next request, even when that reply was a duplicate notice or answered an older request. A forwarded short message reads DX.txt only when its job runs, so it can pick up a newer message. A login is announced even when DL.txt could not be rewritten. After a close, queued host messages, tab timers and running downloads still call into parts already torn down. One download's stop can reach another. All of this should be fixed, and the demonstration run should also cover login and link tests.

Today the send thread calls onReplyHandled after every normal-work job, and the outbox takes that as "the host answered", so the next request file is written. That holds only if R1.txt answers the request the host holds right now. Several things break it. The host may post its notice twice. A reply may answer a request delivered earlier. The file may be missing or unreadable, and the hook still fires. I want the send thread to hand the reply head to the outbox, which matches the code and terminal (AnswerKey, the first four characters plus the three after the separator) against requests still unanswered. The outbox reports whether this was the awaited delivery or an earlier one, and the send thread reports back with onReplySent(delivery) only when it was awaited. Requests in the list ahead of the match are traced as passed over and dropped, because the host answers in order.

ShortMessageReady checks the line from DX.txt, but the forward job reads the file again later. The host may have written the next message by then. The job should carry the checked line, which means TSendThread::PostJob needs an overload with text that is passed through to doMessageForward.

On login, WriteLines can leave the old DL.txt in place and the host is told anyway, so it would judge the previous login or its own verdict. I will use ReplaceLines and skip the notice when it fails. The operator sees the box once per failing stretch, with loginWriteFailing_ keeping it from repeating, and there is a trace when writing works again. loginAsked_ records that a notice went out, and LoginAnswered clears it. The demonstration helper (demo_) now drives the login window as well as the download and test tabs, and supplies a record file so the test tab skips the save dialog. RunDemoDownload moves into it.

Shutdown is the other half. Dispatch must ignore anything after shuttingDown_, because a WM_CLOSE may be followed by more messages in the same batch. RequestLogin returns early as well. The tab timers (Timer6, Timer1, Timer5) and loginTimer_ stop before the controller and threads go. The pausePolling, resumePolling, postJob and write link lambdas check controller_, jobs_ or line_ for null, so a step that is already queued finds nothing rather than crashing. downloadJobs_->Close() comes before the send thread is terminated, so a download or resend ends at its next record rather than holding the join.

Pausing also needs a reason. The download, link-test and station tabs share one controller, and a bare Pause/Resume probably lets one tab's resume restart polling that another still needs held. So Pause and Resume take a PollPause value, and the station tab passes its own. The shared abort flag has a similar problem: a stop meant for one download could still be set when the next starts. setTables now returns a download number, and stopDownload names it.

Tests should pin down a few things. Pressing stop during a download calls stopDownload with that download's number (1 for the first) and still returns polling afterwards. The tab wired to a real controller and DownloadJobs on a virtual clock should behave the same. On the outbox side, a repeated or earlier reply must not release the next request, and an awaited reply must release it.